The monitor scan code, the scan tests and the scan benchmark do not match the project's formatting style. Some lines run past the column limit, one conditional return's continuation is misaligned, and include blocks are out of the expected order. The goal is to bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the engine's monitor code, `TaskFilter` wraps its argument at an odd place. The ternary in `MonitorHTTPTimeout` has its `:` branch off by one column. In `ExecuteMonitorScan`, the `if (auto stored = sqlite::ListMonitorSymbolStates(...)) prev = backtest::SymbolStatesFromDB(...)` statement sits on one line that is too long. The tests and the benchmark have the same kind of drift: long `Json` initializer lists, long designated-initializer calls, and in the benchmark the `fmt` and `monitor.h` includes are not where the include ordering wants them. This is all whitespace, line breaks and include order. I'm not restructuring anything, renaming anything or changing any logic.

I'll let the formatter's output decide the layout rather than hand-tune it. That means designated initializers go one per line when they don't fit, and the long `if` body moves to its own line with no braces added. The added braces would be a style choice the formatter doesn't make. Moving includes can change how a file compiles, so I still need to check that the benchmark builds and that `monitor.h` still works standing alone. No new test is needed. The current scan tests (universe resolution, remote request and reply forms) should pass unchanged, which shows that behaviour is the same.